The chart is about to draw two new things: constellation figures as coloured lines, possibly wider than one pixel, and the unlit part of the Moon as a filled shape over its disc. In print, every line currently comes out as the horizon's grey, and a filled shape has no print colour at all. Figures need their own grey, distinct from the horizon, equator, ecliptic and grid. The shaded Moon needs a light grey against its black disc.

Today MapColour's print palette maps every kLine to the horizon grey, whatever colour was asked for. Only kDot tells grey apart from coloured, giving the grid light grey and other colours a luminance grey. So coloured figure lines would print identical to the horizon. I'll give lines the same split as dots: a grey line keeps the horizon grey, and a coloured one takes DotGrey by luminance. For the shaded Moon I'll add a ColourUse of its own, kShade, mapped to a fixed light grey. Reusing kDisc would turn it black and make it vanish on the black disc. The header comment has to describe both cases.

PaletteSurface also needs a Polygon override that shares state and maps FillColor as shade before passing it on. Share should copy DrawWidth as well, so that wide lines keep their width. The SVG writer, recording and canvas surfaces need matching Polygon and width support. In the SVG, line runs should split on width, and crispEdges should move from the group to one-pixel paths. Tests should check that print maps a grey line to the horizon grey, a coloured line darker than the horizon grey, and shade to the light grey. Screen colours should stay unchanged.